The editor has no way to insert an empty measure or delete a measure at the pointer. Such an edit has to shift every later measure's content one measure forward or back in each lane, tempo values and length factors included. Done today it would mean rebuilding the cells by hand, and that would copy data that the undo levels still share. Users need insert and delete so they can restructure a chart without retyping everything after the edit point. The shift should be cheap and must not disturb undo history.

A lane's measures are stored copy-on-write. The list keeps a `size_` and an optional shared vector of shared fixed-size blocks of `shared_ptr<MesData>`, where a null pointer means the shared empty cell. `resize` can only grow or truncate at the end, `at` reads, and `Stored` tells whether a cell has its own record. None of these can open or close a gap in the middle.

I'm adding `Insert(m)` and `Erase(m)`, which move cell references rather than cell contents. Moved cells then stay shared with the undo snapshots, and nothing gets deep-copied. To support them I'm adding three private helpers. `StoredEnd` is the smaller of `size_` and blocks × `kBlock`, because nothing past that point can hold a record. `Ref(m)` reads a reference and tolerates missing blocks. `SetRef(m, cell)` first un-shares the block vector and the one block it touches, then writes. When the value is null and the cell is not stored, `SetRef` returns early so it does not allocate blocks just to write emptiness.

Insert bumps `size_` and shifts references from `StoredEnd` down to m, then clears m. If m equals `StoredEnd`, nothing shifts. Erase shifts references down from m+1, clears the old last stored slot when m < end, and then calls `resize(size_ - 1)`.

Tests should check these cases:
- An insert or erase at the start, in the middle and at the end moves records correctly.
- A shift across a block boundary works.
- Positions past `StoredEnd` stay empty.
- An earlier copy of the list, standing in for an undo level, is unchanged and still shares the moved cells.

The per-lane work probably lives in a separate command file that lands the selection and takes the snapshot.